The window memory benchmark plays scenario 5 computer against computer "until turn N or the game's end". The game can end well before the turns asked for: by a victory, or at the scenario's last turn, 32. The default is 50 turns. So the reported end memory often covers far fewer turns than requested, and runs with different seeds cover different amounts of play. I want the benchmark to keep playing until the requested number of turns has really been played, starting a new game through the menus whenever one ends. It should report how many games that took, as well as the turns.

Today, once scenario 5 has begun, the program makes a single runUntil call. That call stops when gs->turnNo reaches the requested turns or when uiMode falls back to UI_NO_GAME. Whatever the reason for stopping, it then prints gs->turnNo as the turn count. With the default of 50 and a scenario that ends at turn 32, the default run can never reach its target. A victory can cut it shorter still. The memory figure therefore measures a short game, and it does not measure how the window holds up across many turns, or across a game ending and a new one beginning. The second case is probably where leaks would show.

I want a loop that counts played turns across games. Each round waits until played plus the current turnNo reaches the target, or until the game returns to UI_NO_GAME. If the game is still on, the target has been met inside it. If it has ended, I add its turnNo to played and stop if that is enough. Otherwise I let the window settle briefly and start another game with the same settings. At the end, a game still in progress has its turnNo added. The output gains a "games G" line, and "turns T" reports the total played rather than the last game's turn number.

Starting again should go through the menus, as a user would, rather than resetting gameState by hand. Otherwise the memory figure would skip the teardown and reload path. WindowDriver::startScenario already ends by triggering FILELOAD and waiting for the game to settle. I split that tail into a startAgain method and have startScenario call it. The map size and settings choices appear to persist between games. startAgain has to clear listed_ and settled_, because answer() skips the scenario list once listed_ is set, and the wait would return at once if settled_ were still true. If startAgain fails, the program reports the game number and exits with 1, as it does when the first game fails to start.

The time limit now has to cover every game, not each one. I keep a QElapsedTimer and pass GAME_LIMIT_MS minus the elapsed time to each runUntil. Once the time is used up, that remainder is zero or negative, and I expect runUntil to time out straight away; I should confirm it handles that. On a timeout, reached stays false and the line still carries "(timed out)". An ended game that started and finished within one wait still has its turns counted, because played is added before the check.

While I am touching the tool, the same startup code sits in this program and in the manual pictures program. That code picks the offscreen platform, sets the IPAGothic font, switches stdout to line buffering and makes the working directory current. I move it into chooseOffscreenPlatform and enterWorkingDirectory in the driver's shared code. Since QDir is then no longer used here, its include can go. To debug the restarts, it also helps to trace each modal window answered, behind VOLCANE_DRIVER_TRACE.

To test this, a run with a target beyond 32 should report more than one game, and the reported turns should be at least the target. A small target should finish inside the first game with "games 1". The seed stays fixed, so two runs should print the same games and turns lines.